The script-change benchmarks repeat the same untimed setup in each loop. ScriptChangeHandler and ScriptChangeTranscribed both pause timing, put the next alternating text into CurScript with its signals blocked so the change handler does not run, drain pending events, and resume timing. Two copies of this invite drift: if one changes and the other does not, the two benchmarks stop measuring comparable work. I want one shared piece of code for that preparation, with the timed part of each benchmark left exactly as it is.

Right now each of the two loops holds its own inline block. It calls state.PauseTiming(), opens a scope holding a QSignalBlocker on w->CurScript, calls setText with texts[turn++ % 2], closes the scope, runs QCoreApplication::processEvents(), then calls state.ResumeTiming(). The signal blocker matters because setText would otherwise emit the change signal and run the handler outside the timed region. Draining events before resuming keeps queued work from that frame out of the measurement. I'll move the block into a free helper next to alternating() that takes the benchmark::State, the TAppBuilder by reference, and the text. The callers pass *w and texts[turn++ % 2], so the turn counter still advances once per iteration in the caller. That keeps the helper stateless.

A lambda inside each benchmark would still mean two copies. A fixture class would be heavier than these two functions need. The blocker has to stay in its own inner scope so signals are unblocked again before processEvents runs, the same order as today. After the helper returns, the timed part is unchanged: w->ScriptChange() plus processEvents in one benchmark, and transcribed::RebuildGrid on the grid's column texts in the other. Numbers from before and after should therefore be comparable. There is nothing new to test beyond checking that both benchmarks build and run. ScriptChangeWhole probably lets the handler fire on purpose, so it should be left alone.